Reading a polyline from its record without building it works only for a polyline nobody has opened. On failure, callers fall back to opening it themselves and get a bare yes/no with no reason. Callers need one call that copies any polyline into their own object, either from the record or from the opened object. A failure should report the same error that opening it for read would give.

Today acdbPeekPolyline returns false for a null id, an erased stub, a stub already built, or a record the builder's readPolyline cannot read. The space-block OutlineForRead therefore keeps two paths: an optional copy read from the record, plus an AcDbObjectPointer opened for read as fallback. Callers cannot tell why a peek failed, and the fuzz check compares a bool against the pointer. I'm replacing it with a single function, declared in the polyline header and friended so it can copy vertices_, flags_, constantWidth_, elevation_, thickness_ and normal_ directly. Putting it in the peek file would need those privates exposed.

The logic is simple. If the stub is unbuilt and not erased, and the record reads cleanly, return eOk and leave the polyline unbuilt. Otherwise open for read and either copy the fields or return the open status. An out that already has vertices gets eInvalidInput, because both paths assume an empty target. The peek definition, its declaration and includes, and the callers then move over.

Tests should pin down three things:
- the record read still builds nothing;
- a built polyline is copied from the object, not from stale lines;
- kNull gives eNullObjectId, and a LINE gives the error opening it gives.